When the serial line fails while open, or never opens at start-up, the port panel still shows that port as chosen. Clicking that port then does nothing, so the operator cannot retry it and has to pick the other port first. The panel should mark a port only while its line is actually open. Choosing an unmarked port must open it again. Clicking an option that is already marked must leave the line, its waiting data and the panel alone.

Today `port.onFailure` goes to `link.portFailed`. It probably only shows the warning and never touches the options, so a failed COM1 stays marked. A click on an already-marked option is not treated as a choice, so the operator has no way back to that port. The same thing happens in two other places. `Form_Load` marks COM1 even when the open failed. The failure branch of `PortSelection::choosePort` re-marks `optionOfPort(previous)` whether or not that port reopened. The start-up test for a failed choice even asserts that COM1 stays marked with no line at all.

I want one place that decides the marks from the port's real state. If the port is open, I mark the option for `port_.portNumber()`. If it is closed, I clear both COM1 and COM2, so either click becomes a real choice. The `choosePort` failure path calls it, and `Form_Load` calls it when the port is not open after the initial choice. Failures should go to a new handler on `PortSelection` that shows the warning and then fixes the marks. Keeping this in `PortSelection`, rather than in the link, keeps all knowledge of the options in one class. What `link.portFailed` still does besides the warning needs a look.

The tests need to pin down both sides. First, clicking or pressing Space on the marked port or speed keeps it checked, leaves the open count and the settings "19200,N,8,1" as they are, and leaves the panel up until its timer hides it. Second, after a failure while open there is one warning, COM1 is unchecked, 19200 stays checked, and choosing COM1 reopens the port once and hides the panel. At start-up with both ports missing, neither port should end up marked, and a later COM1 click should open.